The main window's handlers still carry opaque, form-designer-style names such as G1Click, List, Timer1, HANTENClick and ListView1MouseDown. They also poke directly into other windows' widgets, for example the settings dialog's Edit2, and keep scratch fields in the shared application state that nobody needs, such as WorkNumber and WorkIndex. This makes the catalogue window hard to read and maintain. The wanted outcome is that the auto-select-by-sample command and its neighbours read clearly and stop leaking state or widget internals. The user-visible behaviour must stay exactly the same: the same notices, the same tolerance and the same selection results.

Today G1Click guards on isBusy() and an empty list, then insists on exactly one selected index. It picks the sample from state_.CurrentIndex if that index is in range, and otherwise from the single selected row. It reads the tolerance by going straight through windows_.settingsDialog->Edit2->text(). Along the way it writes state_.WorkNumber and sets state_.WorkIndex to 0 and then to List->count(). Nothing in this routine reads those values back. Whether other code still uses them is something I still need to check before dropping them from AppState.

I'm renaming the handler to selectBySample, in line with the rest of the window now moving to catalogueList_, loadingTimer, invertSelection and so on. Locally I bind a CatalogueList& list, which keeps the body readable instead of dereferencing catalogueList_ everywhere. For the tolerance I ask the dialog for toleranceText() rather than reaching into its line edit. With that change this file no longer needs the NumberEdit include. I considered leaving the WorkIndex/WorkNumber writes in place for safety, but they are only scratch bookkeeping here. Keeping them would just keep shared state alive for no reader. The menu wiring in buildMenu has to point its G entry at the new name, and the settings dialog has to expose toleranceText.

The edge cases stay as they are. An empty list or a busy window returns silently. Zero or several selected items give the one-sample notice. After an inversion CurrentIndex is out of range, so the sole selected row becomes the sample. Verdicts are applied only when the outcome is Done, and only while the window is disabled. A test should cover several things: the sample choice with and without a valid CurrentIndex, that the tolerance comes from the dialog's text, that the same notices appear for an unreadable sample and for unreadable files, and that the selection matches the verdicts.